Updating one field of a player record always builds a whole new string, even when only a digit or two of Overall or a rating actually changes. This runs for every player every week (training, aging, setting lines), so it allocates and copies constantly. Callers already own the record and immediately overwrite it with the result. I want a way to make the same update to a record the caller already holds, rewriting only the fields that change. Results must match the current behaviour exactly, including records with extra fields and records with too few, and the existing returning call must keep working.

Today UpdatePlayerField splits the record into nine string_views with SplitRecord, plus a rest view starting at the comma after the ninth field. It works out the new numbers: the changed amount field, ratings capped at kRatingCap, and Overall from OverallByRule. Then it reserves a fresh string and rebuilds every field from the views or from AppendNumber, and appends the rest. Every caller I know of does the same thing with it: theTeam[i] or roster[i] is replaced by the updated copy, and ChooseBetween builds two copies and moves them back. So each call pays for a full allocation and copy of a string the caller was about to throw away.

What I want is a function that takes the caller's std::string by reference and edits it where it lies. Most rewrites put back text of the same length, such as a rating nudged by a point or Overall recomputed, so std::string::replace on that span costs little. I considered keeping the views and just reusing the caller's buffer as the output. But the views point into that same buffer, so I would still need a copy first. Instead SplitRecord will record each field as a start and size (FieldSpan), which stay valid against the string. It will no longer produce a rest view, because anything past the ninth field is never touched. The last field still ends at the next comma or the end of the record.

The order matters. Every read comes first: the amount field via LeadingInt, the four ratings, and the Position text for OverallByRule all go through a small lambda that views the record at a span. Only after that do I mutate. The writes then go from the ninth field down to the first, so a replacement that changes length only shifts text after it, and the spans of earlier fields stay correct. Training is replaced with the value as given. Any field with a number set is replaced with its decimal text. A field with no number, including Overall when OverallByRule gives nothing, is left exactly as it was. AppendNumber no longer fits, because it only appends. I'll replace it with NumberText, which writes into a caller's array and returns a view. PlayerRecordOf moves to that as well.

UpdatePlayerField becomes a thin wrapper: copy, update in place, return. The edge cases survive. An empty record copies to "", and a record of fewer than nine fields fails SplitRecord and is returned untouched, both matching the header's promise. The header gets the declaration next to the old one.

The callers switch over. TrainThem and SetLines just call the in-place form. ChooseBetween currently gives rowI the updated rowJ and rowJ the updated rowI. Swapping the two and then updating each in place gives the same result without any new strings. I should double-check that nothing else relies on getting a fresh copy. The team file loading and saving is being tightened in the same pass, separately.

Tests should check that the in-place form and the returning form agree on a range of records. They should pin that fields beyond the ninth come back byte for byte, that short and empty records are unchanged, and that Training values of a different length than the old one land correctly. They should cover a rating over the cap being written as the cap, Overall recomputed from the changed rating, and amounts that change a number's digit count, such as 9 to 10 or a sign appearing. That last case checks that the back-to-front order keeps the earlier fields intact.